Setting up the symmetry for a search has two nearly identical branches, one for an explicit permutation list and one for a named group, each with its own copy of the failure handling. Collapse them so a bad spec is reported and counted in one place, without changing precedence.

Right now, when `o_.symmetry` is non-empty I call `PermutationGroup::Parse` on it. Otherwise, if `o_.group` is non-empty, I call `PermutationGroup::Named`. Each branch declares its own `error` string and repeats the same check: log `name + ": " + error`, bump `failures_`, return false. The duplication is the whole problem. If someone later changes how a failure is reported in one branch, the other can silently drift.

I'll enter a single block when either option is set. Inside it, a conditional expression picks `Named` only when `o_.symmetry` is empty, so an explicit symmetry still wins over a named group, as it does today. One error check follows, which probably keeps the same return-false exit. I prefer this to a helper function because both calls already share the signature (spec, `p.n`, `&error`). Behaviour should not change, so a test should pin down three things: with both options set, the explicit symmetry is used; a bad value for either one logs the error and increments `failures_`; and with neither set, `so.symmetry` stays untouched.